The interface that registers parameters and receives their value changes carries a "Plugin" name. Yet registries, parameter sets and the command-line tools implement it too, with no plugin involved. Give it a name that says it is a general parameter owner, so readers stop assuming it is plugin-specific.

Today PluginParameterOwner is the base that anything accepting parameter registrations derives from. It is a ParameterValueObserver with one pure virtual, registerParameter, which hands back the identifier. ParameterRegistry derives from it and forwards to a real owner, or creates its own ParameterCollection when given null. PluginParameterSet derives from it, and AbstractPluginParameter keeps a pointer to it. The name suggests a tie to the plugin host. In fact the registry is used on its own by command-line tools, and sets nest inside other owners. So the "Plugin" prefix misleads.

I'm renaming it to GenericParameterOwner rather than adding an alias, so that one name exists. Behaviour stays identical. The null-owner fallback in ParameterRegistry's constructor is untouched. Every constructor parameter, member and accessor typed with the old name has to follow: band sets, band arrays, analyzer set, slope, pan and band-state parameters, and TesselParameters. Any leftover use would fail to compile. The existing registration tests should still pass unchanged.